The game object keeps six separate references to the platform services, each copied out one by one from the bundle it is built with. Adding or using another service means touching several places. It should keep the service bundle whole, with behaviour unchanged.

Today TovarinApp's constructor copies defaults, clock, mainQueue, scenes, ratingPrompt and random out of the Services it receives into individual reference members. A handful of methods read them: setHasCompletedOnboarding, the lazy reviewRequestManager, and openDeck. Every new service needs a forward declaration, a member, an initializer and a rename at each use. I'll store a const copy of Services instead and reach each service through it. That lets the forward declarations of Clock, ImpactSink, MainQueue, RandomSource, RatingPrompt, SceneProvider and UserDefaults go. Since the member is held by value, the header needs the full definition of Services, so I have to check that it is included there.

Copying Services probably copies references, so the game points at the same objects as before and their lifetimes don't change. I still need to confirm that Services has no value members. That matters most for the random source and the count that pending deck steps rely on, and the DeckServices comment about what must outlive the queue should say this plainly. m_haptics and the FavoritesManager keep reading the constructor parameter. Tests should pin down that completing onboarding still writes the stored key through defaults, that the review manager gets the same services, and that a deck gets the same main queue and random source.